The player controls, the welcome screen's add buttons and the title bar buttons are moving away from style-sheet border-images to buttons that draw their state pictures themselves. The tests do not follow that move yet. The check that every named picture exists and has its @2x twin only reads style sheets, so these buttons' pictures would slip past it unnoticed. Nothing confirms that the new buttons still look exactly as the style sheet drew them: normal, hover, pressed, disabled, checked, and with the keyboard focus mark. Both should be covered.

Today styleSheetsNameTwinnedPictures gathers the style sheets under :/styles, builds a MainWindow and adds every child widget's styleSheet(). It pulls the urls out of each sheet, checks that each file and its sharpTwin exist, and finally requires more than 50 checks. That covers every picture only as long as each picture is named in a style sheet. Once buttons such as the player's start, stop and sound buttons, the welcome add buttons and the title bar buttons carry their pictures as properties, their urls are no longer in any sheet. The test would keep passing while checking less, and a missing @2x file for a button would go unnoticed.

So I will collect everything into a single list of urls: the urls from the sheets, plus the pictures() of every ImageButton found under the window. Each one gets the same existence and twin checks. The final count moves to the size of that list. I also want a separate floor on the number of ImageButtons, at least 13. Seven player buttons, two welcome buttons and four title bar buttons make thirteen. If the window stops creating them, or they fall back to plain QPushButtons, the new path would otherwise be empty without anyone noticing. A bare total above 50 cannot catch that.

The second concern is appearance. The start button is the richest case: it has hover, pressed and disabled pictures, checked pause pictures, and the orange focus background with a 4px radius. I will build a small panel that holds an old-style QPushButton, whose sheet gives a border-image per state including :checked variants, next to an ImageButton fed by picturesOf for btn_start and btn_pause with setFocusCornerRadius(4). Both get the same size, are checkable and take focus by Tab. I grab each one in the same state and compare the images directly. Comparing against the real style sheet is better than comparing against hand-picked expected pictures, because it also pins down how focus, the clip and the state priority combine.

The states need care. Focus has to be set before the button is pushed down, because losing focus lets go of a pressed button. It must be set with Qt::TabFocusReason so the focus frame actually shows. Hover depends on real mouse moves, so the panel has to be shown and active first. After a hovered grab I move the mouse to a corner of the panel, so the next button does not inherit the hover. One row covers the case where the mouse is pressed on the button and then dragged off while held: it should draw as at rest, which exercises the down-versus-pressed distinction. Disabled under the mouse and checked disabled are in the table as well.

The look helper returns a null image if focus, hover or the down state did not take. That way an environment quirk fails on an explicit isNull check instead of comparing two wrong images that happen to match. Grabs are converted to ARGB32 so the comparison is about what is seen, not about the pixel format.

Finally, the two images could match simply because neither showed its state. So for every row other than plain normal, I also assert that the result differs from btn_start_normal.png itself. The other files' new include of the button header also has to appear at the top of the test.